Status-bar message durations are scattered as bare millisecond numbers (3000, 4000, 5000, 6000, 7000) across the main window's source files. Similar messages can drift to different timings, and nobody can tell which tier a number belongs to. Each duration should have a named category so timings stay consistent across the window.

Every showStatusMessage call in the main window sources, except those in the help file, passes a literal timeout. In this file, the load and save confirmations for experiment configurations both pass 5000. Other files use 3000 for quick confirmations, 4000 for notices, 5000 for reports and refusals, and 6000 for longer explanations. The help file keeps its own local kHelpMessageMs of 7000. The numbers carry no meaning, so keeping them aligned depends on memory. I'll put named tiers in one shared header (confirmation, notice, report, explanation, help failure) and include it wherever status messages are shown. The help file's local constant moves into that header rather than each file keeping its own.

Each call site keeps its current tier, so the values should not change. Load and save here map to kStatusReportMs, which must stay 5000. A test, or at least a review, should confirm each constant equals the literal it replaces, so no message changes how long it shows.